There is no way to take back a move. A player who makes a wrong step or push has to restart the whole level. The game should offer Undo (Ctrl+Z or Backspace) and Redo (Ctrl+Y or Ctrl+Shift+Z). The board should put the worker and any crate back where they were, and the buttons should be enabled only when they can act.

The board view today only listens for levelStarted, workerMoved and cratePushed from GameSession. It has no way to move pieces backwards. The session is gaining an undo stack and a moveTakenBack signal that carries the worker's cell, its facing, a crate index and that crate's cell. The view needs a handler that places those pieces directly. I could route an undo through moveWorker and pushCrate, but pushCrate plays the push sound, which is wrong for an undo. moveWorker also takes a "stepped" flag, so the animation intent would be muddled. A separate takeBackMove sets the crate's cell when the index is in range, then sets the worker's facing and cell, with no sound. A negative or out-of-range crate index means the move pushed nothing, and the handler should skip it quietly. Facing is optional, so it is passed through unchanged.

I wrap the connection in guarded so that a failure lands in the usual error handling. The window adds the actions, their shortcuts and the enable/disable wiring. Tests should pin down worker position and facing after each undo and redo, button states at the ends of the stack, that a new move clears redo, and that undo stops a running replay.